The benchmark's side-by-side comparisons report only a median CPU ratio. That single number can't tell a genuinely slower program apart from a noisy or loaded machine. Reports should also show how widely the per-round ratios spread, as the lower and upper quartiles, along with how many pairs the figure rests on. Readers can then judge whether a result is trustworthy.

Right now SideBySide runs an untimed warm-up batch of each function. It then alternates timed batches for the given number of rounds, collecting CPU and wall times for each. It also keeps a ratio of measured to baseline CPU whenever the baseline CPU is positive. The Comparison it returns holds five medians, and the ratio median is the one WithCeiling judges. Median throws away all information about scatter. I'll add a linear-interpolation Quantile beside it. It sorts a copy, places the fraction along size minus one, and interpolates between the neighbouring elements. The upper index is clamped so a single value or a fraction of 1 stays in range, and an empty vector returns 0 as Median does. The Comparison gets two extra fields, filled from the 0.25 and 0.75 quantiles of the same ratios vector. The field order there has to match what callers read as ratio_low and ratio_high.

The formatted text "median× (quartiles a× to b× over n pairs)" is needed in more than one row, so I'll put it in a small RatioSpread helper using snprintf into a fixed buffer, which needs cstdio. The data-poll row passes an explicit pair count. That count probably should be checked against the number of ratios actually kept, since rounds with zero baseline CPU are skipped. A new whole-process poll row can reuse both helpers. A test should cover Quantile on empty, one-element, odd and even inputs, and check that the quartiles bracket the median.